A receipt entry can take a negative amount without a word, and a converted receipt can come to zero or less in the customer's currency without any warning either way. Clerks should hear about a negative amount as soon as they type it. Until the amount is fixed, the status line should keep saying why the entry cannot be saved, including the customer's-currency case.

Right now saveRefusal holds the one amount check: the receipt amount must be above zero. It does not look at the customer's-currency amount when the receipt converts. keepAmount only tells the clerk when the amount falls below what is applied to documents, and a negative amount passes silently. I'll pull the amount checks into their own public amountRefusal so that saveRefusal and the window share one wording. The currency case needs convertsCurrency and a non-zero exchange rate. With a zero rate there is no conversion to judge, so it counts as fine. saveRefusal keeps its order: the customer check first, then the amount.

keepAmount should tell the clerk about a negative amount and return before the apply-amount logic runs. Zero gets no message there, only the refusal. On the window side, amountLeft decides whether to show the refusal, and showCommands keeps the refusal on the status line instead of clearing it. Tests should pin down the negative-amount message, the customer's-currency refusal text, and that a zero exchange rate is not refused.